A thread that is not one of a non-global runtime's workers can post a task's continuation into that runtime's io_context. Once the task runs, the runtime may be destroyed while the post is still inside asio. After asio hands the handler over and drops its queue lock, it still signals a waiting worker through the io_context. If the runtime's destructor finishes first, that signal touches freed memory. The runtime's destructor should not complete while such an outside post is still using the io_context. Then a posting thread holds nothing of the runtime once its post returns.

Today `run_in_strand` asks `endable_runtime_context` whether the strand's context belongs to an endable runtime. That means a runtime other than the global one, whose worker the calling thread is not. The function checks for the `RuntimeMark` service and hands back the io_context pointer, and the caller posts a wrapper that dispatches into the strand. The header comment assumes the handover is the last touch. It is not: asio's post wakes a waiting worker after releasing the queue lock. Meanwhile a worker can run the resumed task, the task can let the runtime go, and `~Runtime` can stop the context, join the workers and return before the posting thread leaves `post`.

I'll replace the pointer-returning function with an RAII object, `PostFromOutside`. Its constructor makes the same decision as before. For an endable runtime it also increments a counter kept on the `RuntimeMark` service, and its destructor decrements that counter with release ordering. `~Runtime`, after joining the workers, spins with short sleeps until the counter reads zero under acquire. Joining the workers cannot stand in for this, because the poster is not a worker. A mutex held across the post would lock around asio internals for no benefit. The increment can be relaxed, because the runtime is necessarily alive at that moment: the task this post will resume has not run, so nothing can have started destroying it. For the global runtime, or when the caller is a worker, nothing is counted, as before.

The friend declaration in `Runtime` has to become `friend class detail::PostFromOutside`, and `<thread>` and `<chrono>` are needed for the wait. A test should resume a task from a foreign thread whose completion destroys the runtime. Under a sanitizer it should show no use-after-free. It should also show that the destructor returns once the post does.